Several test files each carry their own copy of the code that redirects trace output into a temporary file, and the abbreviation store test wires it up by hand. The copies have drifted apart. Tests should share one trace-capturing helper so they stay consistent and short.

Right now the empty-store test in AbbreviationStore resets debug output and opens a tmpfile itself. It enables debug output, points the fd at the file, sorts, and checks that ftell is 0. Then it resets and closes the file by hand. If the check fails partway, the cleanup sequence is easy to get wrong. Two other test files each define their own TraceCapture class in an anonymous or texttest namespace, and they differ: one deletes copying and has a const text(), the other does neither. I want one shared header under platform/sys/testing that all three include.

Once the class lives there, the local definitions go away, and the using-declarations of texttest::TraceCapture have to go too. Otherwise they would name something that no longer exists. In this test I scope the capture in a block, so output is restored before SaveAbbreviations runs. Checking that text() is empty keeps the same meaning as ftell being 0: sorting an empty store writes no trace.